The bookmarks button in the map screen's toolbar does nothing when tapped. People can save places as bookmarks, but they have no way to bring up the list again or to jump back to a saved place. Tapping the button should open the bookmark list. On a tablet the list should appear as a popover anchored at the button. Picking a row should close the list and show that place on the map as the grey bookmark marker, centred and selected, with its street level checked. The place details panel also needs a way to start directions from or to a place.

Right now the map controller creates m_bookmarksItem as an image item but never gives it an action, so tapping it has no effect. The controller already holds an m_bookmarkMarker and a removeBookmarkMarker, so the marker side partly exists. What is missing is a path that leads from the item to a list and from a chosen row back onto the map. I plan to put that path in its own part file, _Bookmarks, beside _MapEvents and _StreetLevel, and to mention it in the header comment so readers know where the bookmark code lives.

The public surface will be bookmarksTapped, which presents the list in a popover at the item, and showBookmarkWithTitle, which the list calls when a row is picked. A third call, dropBookMarkPinAtCoordinate, stops following the location and places a grey marker at the coordinate, replacing any earlier bookmark marker, then centres it, selects it and asks for its street level. I'll also add dismissPopoverWithController, which dismisses only when the given popover belongs to what this screen is presenting, and a bookmarksPopoverController accessor. The list's container is kept as a std::weak_ptr, m_bookmarksContainer, so the accessor returns the popover only while that controller is still alive, and the map screen never keeps a dismissed list alive. A strong pointer would be simpler, but it would leave a stale popover in place after dismissal. The header also needs a forward declaration of UIPopoverPresentationController.

Edge cases matter here. A row title can stop matching any bookmark, because the list may be stale or the bookmark deleted elsewhere. A bookmark's stored place may also fail to parse. In both cases showBookmarkWithTitle should do nothing instead of dropping a marker at a bogus coordinate. Dropping a new bookmark marker has to remove the previous one so only one grey pin exists. Location following also has to stop, or the map would snap away from the pin right after centring on it. At the same time the details panel wants makeDirectionsFrom and makeDirectionsTo. They set the manager's destination at index 0 or 1 and then reuse directionsTapped, so no second way of opening the directions screen appears.

Outside this header, the bar-item setup has to wire bookmarksTapped to the item. The test driver's tap-item command must also accept "bookmarks", and its edition check must be narrowed so that only more and help are restricted by edition. The scripted test should add a bookmark, open the list, dump the table, select row 0, and then dump the map. That confirms the grey marker sits at the bookmark, selected, with street level requested.